Web and mail addresses from the program are handed to the system unchanged. A mail address can carry extra query fields, such as attach, attachment or file, that some mail programs treat as files to attach to the new message. Only the fields of a message (to, cc, bcc, subject, body) should get through. Other fields should be dropped, so that clicking an address in a note or help page never pulls a local file into an email.

`platform::OpenUrl` already limits what it opens to web and mail addresses. As far as I can tell, a mailto address then goes to the opener with its whole query, so a mail program is told whatever the link asks for. I want to keep only the fields that make up a message. A list of allowed names (to, cc, bcc, subject, body) holds up better than a list of banned ones, because each mail program has its own names: attach, attachment, Attachments, file. The name check has to ignore case and be made on the decoded name, so that ATTACH and att%61ch are dropped while Subject and BCC stay as written.

The query has to be split at the raw ampersands before anything is decoded. A body of a%26attach%3D%2Fetc%2Fpasswd is one field and must pass through byte for byte. Kept fields also keep their original spelling and encoding, and their order. An address whose query is left empty, or that never had one, should come out with no trailing question mark. Web addresses stay as they are. The test goes through the opener hook: each case is opened once, and the fully encoded string handed on is compared exactly.